The single-message UIDL reply is read more loosely than the full UIDL listing. An id such as "abc" followed by byte 0xE9 and "one" is cut to "abc", and a tab or a second word is silently dropped. Two messages can then share one uid. Both paths should accept or refuse an id by one and the same rule.

Today ReadUidAnswer skips blanks after "+OK" and takes two words. Each word runs while the byte is above ' ' and below 0x7F, and the second word becomes the uid if it is no longer than kMaxUid. The word simply stops at the first byte outside that range, and anything after it is ignored. So "abc\xE9one", "abc\xE9two" and "tab\tid" come back as "abc", "abc" and "tab", and "two words" comes back as "two". The listing's ParseUidLine is stricter: after the id it allows only trailing blanks and then the end of the line, and otherwise it rejects the line. That mismatch is how two messages can end up as one.

I want a single parser. I will move ParseUidLine, and the 70-byte limit, out of the procedure file into a shared pop3/unique_id.h. It will take a pointer and a length instead of a null-terminated CText, so CUidLines no longer needs to copy each line, and CPop3Session::kMaxUid goes away in favour of the shared constant. ReadUidAnswer will then strip the trailing CR LF, skip blanks and hand the rest to that parser.

I still need to check that ReadStatusAnswer always keeps the CR LF, because the length minus 2 depends on it. The message number the parser reads is discarded here.

Tests should show that UIDL n rejects a byte above 0x7E and an id of two words. The listing should drop such lines but keep "4 uid-4". READ_WHOLE should report empty uids for three such messages rather than a shared "abc".